When no folder has been remembered yet, the Add Files dialog opens in the program's own install folder. That is a poor place to look for audio. The same thing happens when the remembered folder no longer exists. The dialog should open in the user's music folder, or in the home folder if there is none. After files are added it should open in the folder they came from, and this should survive a restart.

At present AddFiles reads the "file path" setting and passes QCoreApplication::applicationDirPath() as the default. So a fresh install starts the dialog in the executable's folder. A remembered path is also used without checking that it still exists. I'll move the choice of start folder into a small const helper, addFilesFolder(). It uses the stored path only when it is non-empty and is a directory. Otherwise it uses QStandardPaths' MusicLocation if that is non-empty and exists. As a last resort it uses QDir::homePath(). The QCoreApplication include gives way to QDir and QStandardPaths. A cancelled dialog must still write nothing, and the existing write of the first file's folder happens after the choice, so that behaviour holds.

The test that compared the start folder with applicationDirPath needs loosening. A new test should pin down several cases. With no music folder, the dialog opens in home. With one, it opens in music, and the setting stays unset. After adding a file from a folder, a restart opens there. After that folder is deleted, the dialog falls back to music.